Today a zone's unit and factory icons are drawn at every slot of the map grid. Slots near a border put the icon, its count and the "[more]" marker partly on the neighbouring zone, over that zone's icons or over its name. On close grids the map becomes hard to read, and it is unclear which zone a force belongs to. Each zone's marks should stay on the zone itself and off other zones' marks and names. A zone too small for that must still show at least a few slots. The label checker should count slots by the same rule the game uses.

Right now the sprite treats every grid point the zone owns as a slot to fill. The label checker does the same: it copies each GetGridPoint into the zone's slots. A grid point only promises that its top-left lies in the zone. The icon cell, the two-digit count drawn under it and "[more]" under the last slot all reach further down and to the right. Near a border they land on the neighbour, and nothing checks them against the neighbours' names. That is the cause of the overlaps, so the fix is to judge each slot by the whole box of what it draws, not by its anchor point.

I will describe what a filled slot draws with a small value, TSlotMarks. It holds the count and "[more]" sizes in the labels' font, and Footprint and More give the boxes at a point. Then I filter in stages. SlotsInside keeps the slots whose footprint lies wholly in the zone. The test is the box's corners and side middles, plus no outline corner poking into the box. Testing only the corners would miss a jagged border cutting through the middle. The last kept slot must also hold "[more]" inside, so trailing slots are dropped until one does. KeepClearOf then removes slots whose marks fall on another zone's name, and trims the tail the same way for "[more]". TopUp handles zones left with fewer than LeastSlots (three), enough for factories and a force or two. It adds back the zone's other slots whose marks stay most on it, prefers those that meet nothing already taken, and keeps grid order. I would rather let a tiny zone spill a little than hide its forces entirely.

To avoid names under these marks, every sprite needs to know where its neighbours' names really are. DrawZoneLabel will track the width and height of the capital icon, name and resource text it actually draws. It stores the result as LabelBox in map coordinates, empty for seas and unlabelled zones, and the overlay can use it too. Names can stick out past their zone, so NearbyZones collects zones whose bounds come within LabelReach (200) of this one's. The inside slots only depend on the zone and the grid, so I cache them keyed by the grid's slot count instead of redoing the geometry every frame.

The label checker must follow the same path. It builds the name boxes from the measured text and the capital-icon flag, runs SlotsInside for every zone, then KeepClearOf against the other zones' names. It runs TopUp with the other names and the other zones' inside footprints as taken boxes. Its TLabelMeasure must therefore be built before the slots, not after. The edge cases are a zone with no inside slots at all, a sea without a label, and clamping near the coordinate limits, which Clamp32 covers.

A test should use a close grid where border slots clearly spill. It should check that every kept footprint's corners and the last slot's "[more]" corner are in the zone, and that some slots were dropped. It should also check that no two zones' footprints overlap. Finally, it should pin KeepClearOf on hand-made slots: a name over one slot's count removes only that slot, and a name under the last slot's "[more]" removes the last slot. TopUp deserves a check that a small zone still reaches its minimum.